`links` prints nothing until it has read the whole page. On a large page the output stays empty for a long time, and then everything arrives at once. A script that pipes the output into another tool cannot start work early. Memory also grows with the number of links, because every URL and name is held until the end. I want each link written as soon as it is found. The format must stay the same: URL, tab, name, one link per line. A page that cannot be opened must still give the single "Cannot open file" line and no output.

Today `CCliCommands::Links` calls `CUrlExtractor::ExtractUrls` with two `StringList`s, `urls` and `names`. Only after that call returns does it loop over them and write `url\tname` with `WriteLine`. The first line of output therefore depends on the whole page being parsed. The two lists grow with the page, and nothing can be consumed downstream until the end. That is the cause, and it is entirely in how the command uses the extractor.

I'll pass a callback to the extractor instead of two lists. The command builds a lambda that reuses one `line` string, assigns the URL, a tab and the name, and hands it to `WriteLine`. The extractor calls it for each link as it goes. If it returns false, the command reports `Cannot open file:` with the path and returns `kExitUnusable`, exactly as now.

The code suggests a cheaper option: keep the lists and flush after each line. That does not help, because the lists are only complete at the end. The extractor needs a form that takes a callback. Whether that overload already exists, and whether it reads the file in pieces or loads it whole first, still needs a look. The list-filling form probably stays for other callers and can be built on top of the callback form.

There are edge cases to keep. On an open failure the callback must never have fired, so stdout stays empty; the existing test already checks that `out` is empty in that case. The output must match what the old loop produced byte for byte, including non-UTF-8 names. `WriteLine`'s buffering probably matters less than it looks: a large page produces enough output to push lines out early anyway. I won't rely on flushing per line.

The test has to show that output starts before reading ends, not just that the output is right. I'll write a page of more than 3 MiB of numbered anchors, far more than a pipe holds. Then I'll run the real program as a child with `posix_spawn`, with stdout on a pipe and stderr in a file. The child needs SIGINT, SIGTERM and SIGPIPE at their defaults and an empty signal mask, so it behaves like a foreground shell job whatever the test runner ignores.

Once the first bytes arrive, the test appends one more anchor to the page, with no trailing newline, and then reads to the end. Two checks follow. The output must begin with `http://h/0\t0\n`. It must end with `\nhttp://late/\tLate\n`, proving the program was still reading the page when it had already printed. The exit status must be 0. The child is killed if it takes longer than 15 seconds, and the helper's destructor reaps it, so a failing test never hangs. The wait reports the exit code, or the negated signal number if a signal ended the child. Reads poll in 10 ms steps and also stop after 15 seconds. If the extractor turns out to load the file whole, the late-link check will fail, and I'll have to change the extractor too.